When the window toolkit cannot sleep until a worker wakes it, a started fetch always goes to a worker thread, even when the request could go out at once on a kept connection. That costs a thread hand-off for every such fetch. A request should be sent right away where possible, with the server answering while the caller does other work. Requests that cannot go out yet should still finish reliably.

Today start_fetch always hands the call to a worker running run_curl_transfer, and PendingFetch::State::end cancels and waits on call->done. When can_wait_for_pending_events() is false, I want to begin the transfer on the calling thread and step it once. On a kept connection that first step probably sends the request. If it is out, the answer waits in the socket until finish_fetch drives the transfer here. If it is not out, the transfer moves to a worker, so I split run_curl_transfer into begin plus a new complete_curl_transfer that a worker can pick up after the caller already stepped it. That is fine as long as one thread drives the transfer at a time. State needs an on_worker flag. Without a worker, end just calls finish_curl_transfer and drops an unfinished transfer.

Telling "sent" apart is the subtle part. An ended transfer counts as sent. Otherwise I check CURLINFO_PRETRANSFER_TIME_T > 0, or CURLINFO_REQUEST_SIZE grown past a value recorded in begin_curl_transfer. A reused easy handle keeps the earlier transfers' count, so comparing against zero would be wrong. drive_transfer_here gains a `stopped` callback so finish_fetch can stop the drive much as wait_for_fetch stops. Tests should cover a reused handle not counting as sent, the worker fallback, and dropping an undriven fetch.